A base64 article whose body is a JPEG from its very first line is rejected as "no picture of the kind its name says" whenever its name says another kind, for example named.gif. Its uuencoded twin is filed as it came, so these should be too. The existing guard must keep refusing "/9j/" that turns up by chance inside another file's base64.

Right now repair_text scans header lines while the field is not yet stopped. When the stopping line arrives, it takes the name and starts copying. The decoder then refuses any base64 result whose picture_kind differs from named_kind(name). It does this because the base64 start is found by spotting "/9j/", and that pattern can sit by chance in the middle of another file's data. The check cannot tell that case apart from a real JPEG body under a mismatched name. I want repair_text to record whether the copy began on a line starting "/9j/" that came right after a blank line, which is where a MIME body begins. I keep the previous line's blankness in a local after_blank and set it using trim_right, so a bare "\r" counts as blank. I reset the new public field per article, next to named_jpeg.

The decoder then lets a mismatch through only when the decoded kind is Jpeg and the body started that way. I deliberately do not drop the kind check altogether. The test should keep whole.gif's chance look failing exactly once, and it should file a JPEG posted as named.gif byte for byte. The group pointer should then reach 3.